The change-table benchmark always runs both table sizes (ChangeParents and ten times that). When profiling or comparing one size, this doubles the run time and mixes unrelated numbers into the output. I want an environment variable that restricts the run to a single table size, the same way BENCH_KIND already restricts the run to one change kind.

In main, after the fixed benchmarks are summed into checksum, a loop goes over parents in { ChangeParents, 10 * ChangeParents }. Inside it, loops over shown (false, true) and over ChangeKinds run each kind. The only filter is BENCH_KIND, which is compared against kind.name. Nothing limits the size, so a single-kind run still does both sizes. The larger size probably dominates wall time.

I'll follow the BENCH_KIND pattern and add a BENCH_PARENTS check at the top of the parents loop. If the variable is set and qEnvironmentVariableIntValue does not equal the current parents value, the iteration is skipped. Putting the check at this level drops both shown variants and every kind for that size together. When the variable is unset, behaviour does not change. If it is set to a number that matches neither size, or to something that does not parse (which yields 0), nothing runs and the table contributes nothing to checksum. That is acceptable for a developer knob. A short comment should say that the variable picks one size. A quick check is to run with the variable unset, then set to each size, and confirm which tables run.